If the program ends partway through a game, whether during a reel spin, a bonus round, free spins or a double-up, that game is lost. On the next start the player sees only the last save, and a spin that was already paid for, a bonus already won or free spins still owed are gone. The machine should instead pick up an interrupted game at start-up and finish it the way it would have finished. The player's stake and winnings must survive an interruption.

Today `EndSpin` adds the scatter free spins, calls `SaveGame`, then writes the spin into the player's history through `RecordSpinEnd`. `OpenDoubleUp` saves only after the modal closes. Nothing on disk records what was in flight between those saves, so a restart cannot tell a finished game from one that was cut off. I plan to give `MainWindow` a resume journal member. At each point where something starts, such as a spin, a paid spin before its bonus, a double-up or waiting free spins, `RecordInFlight` writes a record. When the game comes to rest with the resume journal enabled, `Settle` does the final save and clears the record. `BonusStep` needs a `ResumeBonus` that enters the bonus at the stage held in the record, because rerunning it from the start would not continue the interrupted stage. The old `RecordSpinEnd` becomes `RecordSpinInHistory`, and the name `RecordSpinEnd` is reused for the choice between recording free spins and settling.

The tail of `EndSpin` moves out into `FinishSpin` so the resume path can call it after replaying the bonus. There are several edge cases. An interrupted double-up credits the amount in hand, the same as closing the window. A run that is quitting over an unusable save must not resume. `JokerUses` stays re-armed at start. Tests should check that a resumed spin draws the same stop schedule as the animation, that the resume file is gone after `Settle`, and that free spins resume at the right count.